Several source lines across the project run past the column limit the formatter is now set to enforce. Examples include the information_schema query in RecordStore::serverTableInfo and the column append just below it. Reflow them so the whole tree matches what the formatter produces. That keeps formatting checks quiet and keeps future diffs down to real changes. Behaviour must not change.

In RecordStore::serverTableInfo, the prepare call carries the information_schema.columns query inline as two adjacent string literals. The second literal, continued under the first, probably runs past the limit. The info.columns.append call splits its brace initializer at an argument boundary, which is not the layout the formatter now picks. Other files share the same kind of overlong line: test queries, a constructor's initializer list, a lambda argument and a long SQL concatenation. So this is a tree-wide reformat, not a fix in one place.

I only move breaks. Every string, including the lower(table_name) = lower(?) match and the ORDER BY ordinal_position, keeps the same characters. Adjacent literals still concatenate into the same text. The four column fields are appended in the same order, and the USER-DEFINED-to-TEXT mapping is untouched. Hand-tuning each line would drift from the formatter again, so I let it decide the layout. No new test is needed. The existing schema and backup tests should pass as before, and a formatter check over the tree should report nothing.